The two platform versions of file copying report progress at different granularity. The POSIX copy advances the progress bar only every 256 MiB, while the Windows copy advances it every 64 MiB, so on Linux and macOS a large copy looks stalled and then jumps. The step loop and its progress reporting are also written twice, once per platform, along with two separate buffer-size constants. I want one copy loop shared by both platforms, the same progress step everywhere, and the same buffer size. Sparse holes and the kernel-side copy on POSIX must keep working as they do today.

Today each platform has its own `CopyFrom` that walks the range in fixed steps and calls `pProgress->Advance` after each one. The POSIX file uses a `COPY_STEP` of 256 MiB. Inside each step it looks for holes with `HoleAt`, seeks past them on the target while growing `m_qwSize`, and hands each data run to `CopyData`. That function tries `copy_file_range` and drops to a 1 MiB buffer when the kernel refuses or when the data would land at another offset within a page. The Windows file repeats the same outer loop with a 64 MiB step, allocates its buffer up front, and its `CopyData` just copies through the buffer.

The uneven progress comes from the outer loop being duplicated and its constant drifting between the copies. The fix is to own the step in one place. I'll move `CopyFrom` into the shared source with a single 64 MiB `COPY_STEP`. It hands each step to a per-platform `CopyData`, which is the only part that really differs. The POSIX `CopyData` then takes over the hole walk that used to live in its `CopyFrom`. For every hole or data run in the step it either seeks or copies. I could have kept the hole walk in the shared loop behind a platform hook, but holes are a POSIX notion here, and keeping them next to the kernel copy keeps the shared code simple.

Inside the POSIX `CopyData` I'll pull the `copy_file_range` loop into a small helper in the anonymous namespace. It returns done, unable or failed, and advances the source offset and remaining count through pointers. The caller then adds to `m_qwSize` exactly what the kernel moved, as the difference in `qwAt`, even when the helper stops partway. If the kernel gives up, whatever is left in `cbData` goes through the buffer. If the kernel finished, `cbData` is zero and `CopyThroughBuffer` gets nothing to do. I still need to confirm that it really is a no-op for zero bytes. A return of zero from the kernel means the source ended early. I signal that with `errno` set to 0 so the caller maps it to `VROONFILE_READ`, while a real `errno` still maps through `ErrorOf` to a write error, as today.

The buffer becomes lazy on both platforms. `CopyFrom` passes an empty vector, and each `CopyData` sizes it on first use. The POSIX side does this on misalignment or when the kernel is unable; the Windows side does it at once. Since the same vector lives across all steps, once POSIX falls back to the buffer it stays on it for the rest of the copy. That matches the current behaviour, where the buffer also outlived each step.

Other pieces follow from this. The buffer size moves into the header as one constant shared by both platforms. Windows then needs its own name for the per-call transfer cap in `ReadAt` and `Write`, which keeps the same 1 MiB value. The header comment on `CopyData` should say that the buffer is sized on first use and that there is one `CopyData` per platform. The old POSIX `COPY_STEP` and `COPY_BUFFER` go away. The comment about the kernel copy and page alignment moves into the POSIX `CopyData`.

A test should check that progress advances in 64 MiB steps, plus a final partial step, on both platforms, and that the steps sum to the requested size. It should copy a sparse source and confirm the holes stay holes. It should also check that a copy ending in a hole still gets its length set afterwards. A range starting at an unaligned offset should produce correct bytes through the buffer path. A source truncated during the copy should fail with the read error and not a write error.